Pressing Escape (the back key) while a screen is still moving should not be lost. Today a user who taps a row, a button or the bar's back button and presses Escape before the push, present or pop animation ends may see the press dropped or applied wrongly. The press should take effect once the move ends: a pushed detail goes back, a presented login screen is cancelled through its "取消" item, and a pop goes back one more level. Several presses during one push should go back only once. Escape must still work normally once everything is still.

The back-key suite already covers Escape and the mouse back button on screens at rest. What it does not pin down is what happens when the press arrives mid-transition. That is the common case for a fast user: they tap into something, change their mind and press Escape before the animation has finished. I want a parameterised test that starts a move through a real tap on the window, presses Escape while the move is still under way, and then checks where everything ends up.

To make moves that start from taps, I need a fixture closer to the app. Each list screen gets a TableView whose row taps push another list screen, and a "登录" button that presents a NavigationController whose root has a "取消" left bar item. That item logs "取消" and dismisses through the presenting view controller. The table delegate probably is not owned by the table, so I keep the delegates alive in a vector of unique_ptr owned by the fixture. That is why memory and vector are needed. Screens get popped and their views destroyed, so I hold the tables through QPointer. The helper that taps the first row looks for a table that is still alive, sits in the window, is visible, and lies under the top view controller's view. If none matches, it fails loudly rather than tapping a stale list.

Each case separates settling from starting. The settle step, for example pushing one detail first, is followed by advance(1.0) and a cleared log, so only the move under test counts. Presses are spaced 0.15 s apart from the tap, which should keep them inside the animation. advance(1.5) then lets everything come to rest before I check the results.

The cases are as follows. A row push with one press ends one level back, at depth 2. Two presses during one push go back only once, leaving depth 3 rather than collapsing two levels. A button that presents the login screen ends with nothing presented, depth unchanged, and "取消" in the log. This shows the press went through the presented screen's own cancel item rather than bypassing it. Tapping the "频道" back button pops, and a press during that pop takes one more level, leaving depth 1. In every case the drawer must stay closed, so an early press must not be misread as a request to open the side menu.

After the settled checks, one more Escape at rest must reduce depth by one, floored at 1. This guards against a queued press leaking into later input or the key being left disabled after a transition. The depth values depend on how many screens the BackKeys fixture already has under "频道", so that still needs a look when I write the expectations. I give MoveCase a PrintTo and name each instantiation after its case, so a failure says which move broke.

This file only adds tests. If they fail, the fix belongs in how the navigation and presentation code handles back while animating, probably by deferring the press until the transition completes instead of discarding it. Going by the expected depths, presses made during one push coalesce into a single back.